Parts of the source no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the case-expansion table and the struct above it are aligned by hand and inconsistently, and some wrapped calls and conditionals are broken in places the formatter would not choose. This makes later diffs noisy, because any edit near these lines gets reformatted at the same time. The aim is for this file, and the others touched alongside it, to be exactly what the project's formatter produces, with no change in behaviour.

This file holds the wide/narrow string conversions and the case-mapping code built on LCMapStringEx. That includes the Expansion table of multi-letter upper, title and folded forms, the Expand function that replaces letters LCMapStringEx left alone, and MapCase. Functionally it is fine. The issue is layout. The body of Narrow is a single return line that is longer than the column limit. The comments on the Expansion struct members are not aligned to a common column. In kExpansions, the first four rows have their comments pushed further right than the formatter would place them.

Other spots drift the same way. Expand's parameter list wraps after `mapped` even though `CaseMapping mapping` still fits on the first line. The ternary that picks `expansion->upper` or `expansion->title` is spread over three lines, but it fits on one continuation line. In MapCase, the non-title branch's call to MapWith is wrapped at the arguments rather than after the assignment. None of this was written to the formatter's rules, so the sensible fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would likely disagree with the tool again the next time anyone runs it.

The same pass also covers the other files that change with this one. These include the Normalize declaration in a header, FlushFileToDisk on the POSIX side, OpenWithShell, the date and time helpers with their long Narrow calls, and the one-line case labels in ExpandFormat, which get expanded to one statement per line. Doing everything in one step keeps the formatting-only work separate from any functional change.

The key requirement is that semantics do not move. Every edit here is whitespace or line breaking, so I need to check that no token changes. In particular, the ternary keeps `mapping == CaseMapping::Upper || !wordStart` as its whole condition, and the next line still clears `replacement` for title case away from a word start. The kExpansions rows keep the same string literals and the same nullptr entries for capital sharp s. The MapWith call keeps its bitwise or with `casing` inside the argument list.

One item in the Windows shell file still needs a look. The formatter's include sorting puts shellapi.h ahead of windows.h. That header probably relies on windows.h being included first, so I need to confirm the file still compiles that way. If it does not, I should keep windows.h in its own include block, or mark the order so the sorter leaves it alone, rather than accept the reordering without checking.

No new test is needed, because no behaviour changes. The existing case-mapping tests must still pass, especially those covering sharp s and the Armenian ech-yiwn, where title case and upper case differ. The other checks are that the project builds on both Windows and POSIX, and that running the formatter a second time over these files produces no further changes.